On a hub running a single network thread, each session writes its output as soon as a line is queued. When the hub is busy, a player who gets several lines in a row receives them as many small socket writes, and every one costs a trip through the kernel's TCP stack. Output queued while input is still arriving should be gathered into fewer, larger writes. It must still go out within a configurable bound, and at once when the hub is idle.

Today `Session::queue` starts a writer by posting a flush through `later` as soon as the first batch arrives. With one thread and a busy loop, that flush runs after one round of other handlers, so lines for the same player go out in separate writes. I want the flush deferred while the loop still has input to handle. A timer-based coalescing delay is one option, but a fixed delay adds latency even when the hub is idle. Instead I count reads that bring input in a hub-wide counter bumped in `onReadable`. Pending writers sit in one list. A single posted check runs on the hub thread, and it reposts itself as long as the count has changed since its last look and `IdleFlushMax` has not passed since the first writer was queued. Otherwise it flushes everyone. This applies only when `direct_` is set and we are on the hub thread, so the multi-thread path keeps `later`. The hub destructor must clear the pending list so no sessions are kept alive.

The test pins down both bounds. A handler that posts itself for 2 s and bumps `reads` keeps input arriving, and a line sent in that window must still arrive within 1 s with `IdleFlushMax` at 20ms, before the input stops. Once the input stops, a line must go out at once.